When the app starts, it loads its database but never reads the pilot's own airspace files, so the map and airspace warnings lack them. At launch, those files should load in the background after the database, without holding up the first screens.

In applicationDidFinishLaunching, a detached thread runs database.loadDatabase(). Meanwhile the main thread listens for UPDATE_LOAD_DONE to call loadControllers, and instrument artwork is prepared alongside. Nothing in this startup path reads the airspace folder. I want that load to run on the same background thread, just after loadDatabase returns. Sequencing it there keeps launch ordering simple: the database, and so the controllers, come first. I don't spawn a second thread, because that could race the database work. A main-thread load is out too, since it would block the UI. The airspace work goes through a helper, loadAirspaceFiles, taking an AirspaceStore built on AirspaceStore::defaultFolder(). The map and warnings then pick up the result through an "airspaceDidChange" notification.

A few things still need a look. The helper is probably new, so I need to confirm it tolerates a missing or empty folder. I also need to check that it posts airspaceDidChange in a form observers can safely handle off the main thread, or hop back to the main thread first. A test should pin down three things: files in the default folder become visible after the database load, an empty folder causes no error, and the notification is sent once loading finishes.